Every time a result stream opens, it asks the statement for each column's name, declared type, database, table and origin, one call at a time. This happens even for a pooled SQLite statement that was already run and whose columns have not changed. Repeated runs of the same procedure should not pay this per-column cost again. The results must stay the same, including any caller-supplied type overrides by column name.

Today ResultStream::start steps the statement first and then loops over columnCount(). For each column it fills a ResultColumn from columnName, columnType, columnDatabase, columnTable and columnOrigin. It also looks each column's lowercased name up in the types map, even when that map is empty. Because the loop lives in the stream, the statement has no chance to hand back something it already knows. I'll let Statement provide a virtual columns() whose base version builds the list from those same accessors. SqliteStatement can then override it to cache the list in the prepared state that travels back to the session pool. The cache is keyed on the SQLITE_STMTSTATUS_REPREPARE counter, so a schema change that re-prepares the statement rebuilds the list.

The stream then just takes columns(). It applies the type overrides only when types is non-empty, falling back to the column's own type as before. A test should run a pooled statement twice and check the columns match, with and without overrides. It should also alter the table between runs and check the changed columns appear.